When a Firebird client call fails today, the user sees the server's raw English text. Failures a user can actually meet, such as a refused login, a lost connection to the server or a full disk, should instead produce a Turkish message. The engine's own words should still be kept for the log, so support can see what really happened.

Right now `guarded` catches `FbException`, builds a `DbError` from `statusText` (the server's formatted words), and sets `code` through `statusCode`, which takes only the first gds code from the status vector. The message reaching the user is therefore the engine's text. To give a Turkish message I have to read the error vector itself, and the same code can mean different things depending on whether the call was opening a connection. A network error while attaching is an unreachable server. The same error in the middle of a run is a dropped connection, and the frozen-server test expects "Sunucu ile bağlantı koptu" there.

So I'll move the translation into a separate `EngineError` in `db/EngineErrors.h`. It takes the raw vector from `getErrors()`, the `statusText`, and a connecting flag, and it probably fills `code` and the new `DbError::engineText` for the log. `statusCode` becomes redundant and goes from both the header and the source file. I'll add `guardedAs(connecting, call)` and keep `guarded` as a forwarding wrapper with `connecting` set to false, so existing callers don't change. Attach calls in the connect path still need a look to switch them to `guardedAs(true, ...)`. Tests should pin down three things: the mid-run disconnect message, the wrong-password wording ("parolayı kabul etmedi"), and the full-disk message, with the engine's words kept in `engineText`.